The sandbox test that runs a hosted job as the user nobody cannot do its job when the build lies inside a folder that other users may not enter, such as a home directory. Today the child process finds it cannot reach the host and hold programs and skips with "the user nobody cannot reach the build's programs". That leaves the ordinary-user path untested on many developer machines. The test should run, and show the capability and no-new-privs checks passing, wherever the checkout lives. It should also behave like the other tests that drop to nobody.

Right now the test forks by hand. It makes a pipe called ready, and the child drops its groups and ids to 65534 through setgroups, setresgid and setresuid. The child then checks access on QIVO_TEST_SANDBOX_HOST and QIVO_TEST_SANDBOX_HOLD and exits 122 if nobody cannot run them. Otherwise it runs the host with --describe, writes the text it reports into the pipe, and exits 0 or 121. The parent reads the pipe and waits. On a 122 status it skips. The cause of the skip is the path itself: the binaries sit under a tree that has no search bit for others, so nobody cannot enter it.

The shared test helpers are gaining the pieces I need. runAsNobody already forks and drops to nobody, and it now points the platform tool folder at a copy nobody can reach and rewrites sanitizer suppression paths. reachableByNobody returns the path unchanged when others can enter every folder above it and read it, and run it when it is executable. Otherwise it copies the path into a for-nobody folder under TMPDIR, keeping the last two names. So I resolve hostProgram and holdProgram through reachableByNobody in the parent, before the fork. That way the copy is made once, with full permissions, and the child gets plain paths. SandboxHost and job.program both use those resolved paths. Doing the copy inside the child would fail, because nobody cannot read the originals.

For the output I still need a pipe between child and parent. Instead of raw ::pipe calls and manual closes I use the file's Pipe and makePipe, whose ends close themselves. The body writes the description to said.write and returns 0 or 121 in place of calling _exit, because runAsNobody turns the body's return value into the exit status.

One ordering detail matters. runAsNobody waits for the child before it returns, so the child's whole output sits in the pipe buffer while the parent is not yet reading. The description is small, so this should fit. After that the parent must reset its own write end before reading, or the read loop never sees end-of-file. The local variable names also need to change: the pipe takes the name said, so the text becomes description.

The skip on 122 goes away, because nobody can now always reach the programs. The assertions stay as they are. The status is 0, the output contains CapEff and CapBnd of all zeros, and it contains NoNewPrivs 1 with fds 0 1 2 3. runAsNobody returns -1 if the child did not exit normally, and that fails the status check just like the old WIFEXITED assertion did. The test should now pin down that an unprivileged user's hosted job ends up with no capabilities and only those four descriptors, including when the checkout sits in a private folder.